The simulated modem treats AT&D0 as a no-op, so a call always ends when the computer side of the modem's pseudo-terminal is closed, because that close counts as a DTR drop. Telvix closes the port after dialling and relies on AT&D0 to keep the call up, so the Movan modem test has to hold the line open itself to work around this. After AT&D0 the modem should ignore DTR and keep the call. &D1 to &D3, &F and Z should bring back hang-up on drop, and &D4 or higher should give ERROR.

Today the '&' branch of ModemModel::Execute reads a letter, calls Reset() for F, consumes any number and discards it. DteDropped() hangs up with "dtr" whenever the state is kOnline or kOnlineCommand. So &D0 has no effect, and every last close of the computer side ends the call. That is why the Movan modem test opens a holder file descriptor on the device and keeps the line open.

I will store the parsed value for the letter and add a dtrIgnored_ flag. It is set when the letter is D and the value is 0, and cleared for &D1 to &D3. A value above 3 returns false so that ERROR is reported. Reset() clears the flag, so &F turns it off. I expect Z to go through Reset() as well, and the test will confirm that. In DteDropped() I keep the existing cleanup: the event, the command line and the pending toDte_ bytes. Only the HangUp("dtr") call depends on the flag, and the dialling-to-command path is left alone. I prefer this to making the pseudo-terminal layer hold the line open, because the AT setting belongs in the model, and the ordinary close still counts as a drop. The header comment about DTR needs a line on &D0. The holder workaround and its fcntl include can then come out of the Movan test.

The model test should cover &D0, &D2, &D0&D1, &D0&F, &D0Z and &C1&D0 in turn. For each it checks that after a drop the state is still online with no line calls, or is back in command with a single "close". It also checks that bytes still reach the line after a drop with &D0, and that AT&D4 gives ERROR. The line-level test should close and reopen the port and show that the relay still exchanges data and that no hangup event occurs.